The text mark dialog lets the user pick a font. Today the font lookup always returns the family's plainest face. If the user picks DejaVu Sans Bold, or an italic, the mark is still drawn in the regular face. The chosen bold and italic are also dropped when the font dialog opens and closes. The lookup should honour the requested bold and italic wherever the family has such a face, and fall back to the plainest face when it does not.

FindFamily takes only a family name. On Windows, ChooseFamily and ChooseFirstFamily scan the listed fonts and keep the plainest face: Regular first, then another upright face, then bold and italic ones. ConsiderFile stops early once plainness reaches 2. On the fontconfig side the pattern carries no weight or slant, so a style cannot reach the match. The dialog keeps the chosen bold and italic but does not pass them on either. FindFaceFile passes only the face, and OnChooseFont neither seeds nor reads back lfWeight and lfItalic.

I'll add a small bold/italic style value as a trailing defaulted parameter on FindFamily, ChooseFamily and ChooseFirstFamily. Existing callers then keep the plainest-face behaviour. For the listed-font path, I replace plainness with a fitness score. A face whose FreeType bold and italic flags exactly equal the requested ones scores above any plainness. Otherwise the face scores its plainness, so a family without the style still yields its plain face. The early exit must use the best fitness reachable for that style, not the fixed 2. Fontconfig only needs FC_WEIGHT_BOLD and FC_SLANT_ITALIC added to the pattern before substitution. The existing family-membership check should still reject substitutes, though that needs a look.

The dialog sets lfWeight and lfItalic from the choice. Afterwards it reads them back, treating FW_SEMIBOLD and heavier as bold. It then passes the style through FindFaceFile. A test should list DejaVu's four faces plus IPAGothic and cover each style combination. It should also cover bold italic on IPAGothic returning the plain face.